With GCC's -Wnon-virtual-dtor enabled, the build warns on our COM classes, such as the file data object used for drag and copy. These classes derive from a COM interface that declares no destructor. The warnings are noise, because COM objects are always freed through Release and never deleted through the interface. The build should be clean without changing how these objects work.

FileDataObject is declared final and derives from IDataObject. That interface has virtual methods but no virtual destructor, so GCC's -Wnon-virtual-dtor flags the class. The warning guards against deleting through a base pointer, and that never happens with a COM object. Its lifetime is its reference count, and it ends inside Release, where the concrete type is known. Adding a virtual destructor to the interface is not possible, since the interface belongs to the platform headers. Dropping the flag for the whole build would hide the warning for ordinary classes too, where it is useful.

So I wrap only this class in a GCC diagnostic push, ignore and pop. I also add a short comment saying why the suppression is correct. The drag source in the drag code has the same shape, since it derives from IDropSource, so it gets the same treatment. Any other COM implementations should probably be checked the same way. Nothing changes at run time. The check is that a build with the warning on stays quiet here and still reports the warning elsewhere.